Adding a customer with the desk's AddCustomer drives the shown address list and the customer table through append and post, and then reads the address list again. If a value is refused, that list has to be cancelled and read again, and the site address has already been written before the customer row is refused. I want the add to check every value first, with the same wording a field would give and naming the refused field, and to write nothing when any value is refused. The open address list should not be read again on the spot. It should pick up the new address at its next read, and other desks should learn of the add too.

Today AddCustomer checks CodeInUse once before any transaction and collects the default lines whose names match a column of Customer. It then opens an Immediate transaction and checks the code again. It appends the site address through tblAddress with Customer_code, Atype "1" and Name. Next it closes Table_Customer, filters it to the new code, reopens it and appends a row with Customer_code, WSName and each default set through setAsString. After commit it closes Table_Customer and calls tblAddress->refresh(). If anything fails, forgetUnsavedRows cancels both datasets, closes Table_Customer and tries to refresh tblAddress, falling back to closing it.

The problem is that the add borrows datasets the operator is looking at. tblAddress goes into write state for a row that may never exist. A refused default is only found at the customer post, after the address row is already in the transaction, so cleanup has to repair the list. On success the whole list is read again in the middle of the add. The first CodeInUse check outside the transaction adds nothing, because the check inside the transaction is the one that counts. The two datasets also shape what the operator sees when a value is refused.

I want to work out every value before writing anything. I build a Field for each column from db.table(...).column(...), using its spelling, type and width, and pass the value through normalize. That raises the same refusal a field would, naming the column, so nothing is written when a value is refused. This covers the name twice: once against CustAdd's Name for the address, and once against Customer's WSName. According to the new test data, those columns have different widths (65 and 50). A name that fits the address but not the customer must be refused as 'WSName', with neither row written.

Default lines behave like typing into the field. A blank value is null unless the column is Text or Memo. Values go into a columns-and-values list where a later line replaces an earlier one for the same column. Null values are left out of the INSERT, so the table's own defaults apply. Customer_code stays excluded from the defaults. Unknown names are still skipped and reported through skippedDefaults; only the checkColumn result is ever put into the SQL, and column names are quoted. Both rows go in with execPrepared, and any DbError from them passes through postRefusal so the wording matches a post. A UniqueViolation still comes back as CodeInUse, because another desk may add the same code between the check and the insert.

I am not using the datasets at all here, not even a filtered Table_Customer. That removes forgetUnsavedRows and the refresh. Afterwards I only make sure tblAddress is active, which opens it when it is closed. When it is already open it is probably made stale by the change notices and reads the new row at its next read. I still need to confirm that the notices reach both the local list and another connection's datasets.

The tests need to pin several things down. In the all-or-nothing cases the refusal message must contain the quoted field name, including the new long-name case. Both tables must stay empty, tblAddress must not be in write state, and a later add must still succeed. A separate test should check that after an add the local tblAddress is stale and shows the new row when read. It should also check that a second desk's tblAddress and Query_Customer both become stale.